The GLX window code uses the bare name "full screen" for two different things. One is a switched video mode on an override-redirect window with keyboard and pointer grabs. The other is a window the window manager shows full screen on the desktop. The request field, the context kind constant, the query that asks whether any such context is live, and the parameters of the window helpers all say only "full screen", while the desktop variant is already called desktop full screen. Readers confuse the two. Rename everything for the video-mode kind so that its name says it is the video-mode variant. Behaviour must not change.

Today `WindowRequest` has a `full_screen` flag and, a few fields further down, a `desktop_full_screen` flag. In practice `full_screen` means "switch to a video mode of our own". When it is set, `CreateWindowRecord` tags the record `kFullScreenContext` and calls `SwitchVideoMode`. `MakeWindow` then adds `FocusChangeMask` and `override_redirect`, and `DescribeAskMapAndGrab` warps the pointer and grabs the keyboard and pointer after mapping. `desktop_full_screen` instead asks the window manager, through `AskFullScreenFromStart`, and makes the window resizable. Because one of the two is unqualified, a reader of `MakeWindow(display, screen, visual, full_screen, resizable, ...)` or of the check in `SharedContextScope` might take it to cover both kinds. It does not. `FullScreenActive` only looks for records of kind `kFullScreenContext`, so a desktop full-screen window never counts.

The cause is naming alone. The fix is to carry the qualifier everywhere the video-mode meaning is used. The request field becomes `video_mode_full_screen`, and its comment says it is a video mode of its own with grabs, not the desktop's. The constant becomes `kVideoModeFullScreenContext`, with the same value 3 and the same comment. The query becomes `VideoModeFullScreenActive`. The `full_screen` parameters of `MakeWindow` and `DescribeAskMapAndGrab` are renamed to match. I could instead leave the names alone and add comments, or rename `desktop_full_screen` to something else. But the desktop name already says what it is, and comments at the declaration do not help at call sites that pass bare booleans. Renaming the video-mode side is the smallest change that makes each call read correctly.

The constant's value must stay 3. Records store `kind` as an int, and other code may compare against the number or the name. I keep `kAttachedContext` and `kWindowContext` unchanged and only reflow their comment alignment. The failure strings such as "no full-screen video mode has that size" stay as they are, since they are already specific and tests or callers may match them. The comment on `video_modes_present` still says "full screen needs the video mode extension". That is still true of the video-mode kind, so I leave it.

Other places have to follow. `CreateContextWindow` skips window scaling when the request is `full_screen`, and it needs the new field name. The `FullScreenActive` declaration in the header and its definition both change, and so does its caller in `SharedContextScope`. The test that checks a server without video modes refuses full screen also calls it. Anything else in the project that sets `request.full_screen` or calls `FullScreenActive` probably exists too and still needs a search. Leaving one behind would be a compile error rather than a silent bug, which is a good property of doing this as a rename.

Some long lines now go past the column limit. These include the `MakeWindow` call and the `DescribeAskMapAndGrab` call, as well as the record construction in `CreateWindowRecord`. I rewrap them without reordering any arguments. Argument order matters here because the two adjacent booleans, video-mode full screen and resizable or desktop full screen, are exactly what readers were mixing up.

On testing, no new behaviour needs pinning. The existing test stays and should keep passing under the new name. It asserts that on a server without the video mode extension, a create with flags 2 returns 0, `VideoModeFullScreenActive()` is false, and no X error was raised. A useful extra check would be that a desktop full-screen window, where the window manager offers it, leaves `VideoModeFullScreenActive()` false. That would record the distinction the rename is meant to make clear.